The tool bars of the forms are still assembled in code. Each command's hint, icon and shortcut are passed by hand, apart from the forms' other layout. Now the forms come from designer files through uic. Their tool bar commands should take hint, icon and shortcut from the form's own actions, so each command's description lives in one place.

Today the declaration of addCommand takes a button name, a hint, an icon, a handler and an optional shortcut. It builds a fresh QAction and shows it on the bar with a 23 × 22 tool button named `buttonName`. Callers such as TForm2's tool bar pass strings like "přidej komponentu" and a Picture icon inline. Now TForm1, TForm2 and TForm5 call setupUi, and the form files define ToolButtonNAction actions carrying the hint, icon and shortcut. So addCommand should accept the existing QAction and wire the handler to it. It should name the button by dropping the "Action" suffix, so "ToolButton1Action" becomes "ToolButton1". That keeps the object names the program already uses.

I'll return void, since the caller already holds the action. Extra shortcuts, like Ctrl+Y plus Ctrl+Shift+Z on ToolButton13Action, are set on the action afterwards. The definition still needs a look for what it does with an action name that lacks the suffix. A test should pin the button's object name, that clicking the button runs the handler, and that disabling the action disables both the button and the shortcut.